The transparency site for the chronological order of payments can only be built from the command line today. Clerks who work in the desktop window have no way to publish it. The Anexos list should offer a row for the transparency portal next to the payment queues. The row should ask for a destination folder and build the site for the settings' year and the three years before it. It should refuse a folder that holds unrelated files, since the site replaces the folder whole. It should report which years had no data. The list must also be tall enough to show all its rows.

The Anexos list has four rows now. The last is the day's payment queues, at index `filaRow` = 3. `ListView1Click` catches that row before the month check because it needs a day, not a month. The transparency site (art. 141, § 3º) exists only in the CLI command. That command loops over years itself: it opens a `CliDatabase` per year, records years without a database, lists months up to the current one, rejects a database whose MEXER year differs, and finishes with `PortalTransparencia::Concluir`. That loop is being moved into a shared `services::PortalPublicacao::Gerar`, so the CLI and the window build the same site. The window therefore only needs a service hook and a row.

I am adding a fifth row, "PORTAL DA TRANSPARÊNCIA", with `portalRow` = 4. Like the queue row, it spans the first column and is handled in `ListView1Click` before the month check, because the site publishes whole years. The service goes into `MainWindowServices` as `gerarPortal`, taking the environment, a destination and the run's `ICommandHost`. The database services fill it in. They read the year with `AnoDaConfiguracao`, throw an `Exception` when the settings' year is not a year, and call `Gerar` for year−3 through year with the PDF saver. When the hook is empty, the row skips the wait window and only marks the row done.

The site replaces its folder whole. Without a guard, a clerk who picks Documents would lose it. I accept a folder in two cases only: it is empty, counting hidden and system entries, or it already holds both `index.html` and `portal.css`, meaning it is most likely an earlier site. I check this before starting the wait window, so the refusal comes back at once with the folder named. A folder that does not exist probably counts as empty under `QDir::isEmpty`, and `Gerar` will create it or fail with its own message. I convert the picked path with `fromNativeSeparators` before checking it, and back with `toNativeSeparators` for the success text.

Errors follow the queue row's pattern. `EDatabaseError` and `EStructureError` are rethrown so the wait-window runner's usual handling applies. Any other `Exception` is a problem the clerk can fix: an unwritable folder, a database from another year, or a bad Param.ini value. Its text is kept in a shared string and shown as a warning, and the row is not marked done. The earlier site should stay as it was, since the replacement happens at the end. The result comes back through a `shared_ptr` because the work and the completion run as separate lambdas. On success I mark the row done and show where the site was written. If any `Ano` in `Resultado::Anos` carries a `Motivo`, I list those years as having no data, because a missing database does not stop the site from being made.

Height matters. With five rows of about 42 px each plus the header, the current minimum of 220 hides the last row. I am raising it to 252.

The start-up test needs to change from four rows to five. It should check the new row's text and that it spans the first column. It should also check that the last row's visual rect ends within the viewport, so the height keeps up with the rows. Further tests worth adding would cover the folder refusal, the success message listing years without data, and a refused run leaving the row unmarked.